The catalog load currently tries to give an exact row count for every table. On large server databases that makes the catalog load slow, because each count is a full table count. The catalog should come back fast, using cheap estimates where they exist. Exact per-table counts should be available separately, on demand and without blocking the user's session.

The LiveConnection interface is gaining a count_rows(schema, table) method, declared virtual in the header. Here I give it a default body that works for every engine. It runs SELECT COUNT(*) through run_statement and builds the target from quote_identifier(kind(), schema) and quote_identifier(kind(), table). Quoting per engine keeps odd names working, so I don't paste raw names. An engine with a cheaper path can still override the method. A failure from run_statement passes through unchanged.

Reading the answer is the delicate part. I expect exactly one row with a non-empty first cell, and anything else fails with "no count". MySQL and SQLite hand back an int64 cell. Some other engine may return the count as text, so I parse a string cell with std::from_chars, which needs <charconv>. I accept the text only if the whole string parses as an integer, with no trailing characters. A NULL or any other cell type also fails with "no count".

Tests should pin down an exact count on SQLite, including a table whose name needs quoting. A text count should parse, and a malformed text should be rejected.